The OFX plug-in currently tells hosts it cannot render with OpenCL, so any host working on an OpenCL device has to move frames back to the CPU for this effect. We want the effect to accept OpenCL renders. When the host enables OpenCL for a render, the source and output images are buffers on the host's device and the effect should process them there, on the host's command queue. It should still render on the CPU when OpenCL is not enabled. Loading and unloading the plug-in repeatedly must not leave device resources behind.

Right now `Describe` sets `kOfxImageEffectPropOpenCLRenderSupported` to "false", and `DoRender` always builds `Bands` over `src` and `dst` and splits the rows across threads. The image data pointers are treated as host memory. To take part in a host's OpenCL pipeline, the descriptor has to say "true". Then, on each render, the effect has to check `kOfxImageEffectPropOpenCLEnabled` in the render arguments. If it is set, `kOfxImagePropData` holds a `cl_mem`, not a pixel pointer, and the CPU bands must not touch it.

So in `DoRender` I read the enabled flag, and when it is set I fetch `kOfxImageEffectPropOpenCLCommandQueue`. If the fetch fails or the queue comes back null, I return `kOfxStatErrMissingHostFeature`; I don't fall back to the CPU, because the data pointers aren't host memory. Otherwise I wrap each image's data, bounds, row bytes, depth and components in a small `DeviceImage` and pass them to `RenderOpenCL`, together with the layout, premult, window and `f.settings.gpu`. The layout is computed the same way for both paths, so the two paths should be able to agree.

The compiled programs are probably cached across renders. That cache has to go when the last `kOfxActionUnload` drops `g_loads` to zero, so I call `ReleaseOpenCLPrograms()` there along with resetting the suites.

The test host needs matching work. It needs an option to advertise OpenCL, and a per-request switch that creates a context and queue lazily, uploads the images as buffers and hands out the `cl_mem` through `clipGetImage`. The instance's region-of-definition fields also need a mutex, since renders of one instance run on several threads.

Tests should render the same frames with and without OpenCL and compare the outputs, with the device being PoCL. They should also check that a missing queue gives `kOfxStatErrMissingHostFeature`.